The program can only align a radio through its windowed interface, so someone has to sit at it. On a production line we need to run the alignment from a script with no display. It should connect on the chosen port, or drive the simulated radio, and run all steps or a comma-separated subset (txf, bpf, sql, power, mod, atis). It should print one machine-readable line per step, optionally save the service record into a folder without overwriting anything, and return distinct exit codes. The option takes an optional list of steps, and `--help` must document it.

Today the command-line parser knows --version, --port, --simulate, the settings folder, --tour and --bench. Parse strips the window-system options, hands the rest to QCommandLineParser and fails on anything it does not know. After a Run outcome, main always builds a QApplication and opens the window. Nothing selects a headless alignment. The header needs new fields for that: a flag, the list of steps, and the record folder. main then branches to AlignRun::Main before the QApplication exists, so no display is needed.

The awkward part is that --align takes an optional value. QCommandLineParser offers only two kinds of option: one that takes no value, and one that always requires a value. If I declare STEPS as a value, a bare "--align" at the end, or one followed by "--port", fails or swallows the next word. If I declare it as a flag, "--align txf,bpf" leaves a positional argument, which we already reject. So I pull --align out of the argument list myself before the parser sees it. TakeAlign scans from index 1 and stops at "--". It accepts "--align=STEPS". It also accepts "--align WORD" when the next word does not start with '-'. A bare "--align" means the whole plan, so it clears alignSteps. The option is still registered with the parser, but only so that --help lists it. I then rewrite "--align <STEPS>" to "--align [STEPS]" in the help text, so the column width stays the same while the value reads as optional.

TakeSteps splits on commas and trims each name. It rejects empty names, which covers "--align=" and "a,,b". It maps each name through AlignStepNamed, and an unknown name gets a message listing the valid ones. Duplicates are dropped but first-seen order is kept. If --align appears more than once, each occurrence resets the list, so the last one wins. I hold on to the error from TakeAlign and report it only after the help and version checks. That way "--help" next to a typo in --align still prints help, as the other options behave.

There is one edge to keep in mind. A step name can never start with '-', so treating a following dash-word as another option is fine. The catch is a genuine positional word after a bare --align: it is read as STEPS and then reported as an unknown step, which is a reasonable message anyway. Other options keep their place in the list, because I only remove the --align entries and their STEPS.

--record DIR is a normal valued option. It is only meaningful with --align, so I fail with "--record: only with --align" otherwise, and also when the folder name is empty. --align together with --tour is contradictory, because a tour needs the window, so I reject that pair. The longer help text for --align spells out the output format and the exit codes 0 through 4, so scripts can rely on them. AlignRun itself has to implement those codes; that lives elsewhere and needs checking against this text.

Tests should pin down several cases. A bare --align gives empty steps, both at the end and before another option. Both "--align txf,bpf" and "--align=txf, bpf" parse to the same list, and duplicates collapse. Unknown and empty names produce the stated messages. "--" stops the scan. --help shows "[STEPS]", and --help with a bad step still returns Help. --record fails without --align and fails when empty, and --align with --tour fails.